Several ecEventList tests check the message of a thrown ecError by hand-writing try/FAIL/catch/EXPECT_STREQ blocks. This is verbose and repeated in every test. Inside loops the failure context is split between FAIL and the catch. I want a compact, uniform way to assert the exact error message a call throws.

Right now each test that expects an ecError wraps the call in try, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. The pattern is repeated in the exclude-overlap test, the XML stimulus-delay test, KeepMod and SplitHalfRandom. In the loops, the loop values only appear in the FAIL message, so a wrong message gives no context. I'll add a template helper to the shared test header beside MakeEvent and ReadDocument. It takes a callable, runs it, and returns the ecError's what() as a std::string, or "no error" if nothing is thrown. Callers then write EXPECT_EQ(EcErrorOf(lambda), expected) << context.

A missing throw and a wrong message then both show up as a plain string mismatch. One streamed context covers both cases. Only ecError is caught, so any other exception still escapes and fails the test loudly, which is what I want. The header needs to include ecError.h. Each call site collapses to one expectation. The later assertions about list state (empty list, kept annotation, unchanged statuses, the other list's contents) stay as they are.